When a new member is added to an ordered set whose order the server assigns itself, and where the order cannot be edited, it should simply take the next number after the last member. The new column in the Postgres test should show position 3 and be added by its own ADD COLUMN statement. Without this, the new member can get the wrong position, and saving can touch more than just the added column.

SetInitialOrder returns early when there is no owner set or when the root refuses to reorder. Otherwise it picks a target from the set's children, either the last child when there is more than one or the set itself, and continues from there to place the new object. That path suits an order the user can edit. When the server numbers the members itself, such as a column's POSITION, the property is probably not editable. A new member then only needs the number after the last one, with no fitting in among its siblings.

So I look up the first name in object_def_->Orders() among the properties. If that property exists and is not paEditable, I reset it to members.GetCount(), call Sort, and return. If the property is missing or editable, the old path runs unchanged. I am relying on the new member already being counted in Children(), so the count equals the next position. The Postgres test should pin POSITION to "3" and the single ADD COLUMN statement.